The main window has a pile of rough edges. The note selector pops up as a screen-high menu with arrow buttons, which is unusable with thousands of notes. A long user name squeezes the note selector. Tab in the note text inserts a tab instead of moving on. Temporary status messages hide the status panels, and the panels overlap at small sizes. The window can shrink past its layout. The first-start size ignores the default picture. Refresh moves the window back. Hidden toolbars come back on the next start.

There is more. The title does not say which file is open. Text-limit messages linger after they stop applying. The status bar reads "1 notes". The divider forgets where it was put after the window is shrunk.

These are all small problems in how the main window is laid out and how it reports state. I fix them together because they touch the same build, geometry and status code. Today `BuildWindow` lets the note combo use the platform's menu-style popup. The user combo uses `AdjustToContents`, so a long name widens it at the selector's expense. `m_txtNote` keeps Tab for itself. Each status panel is added with `addWidget` and a stretch of 1, since `panel == nullptr` is never true. That is why `showMessage` text lands on top of the panels.

For the note list I set the `combobox-popup: 0` style so it pops up as a scrolling list. I cap it at 20 visible rows and let the view show a scrollbar as needed. The user combo switches to a minimum contents length of 14. Its tooltip follows the current text, so a cut-off name is still readable. The panels become permanent widgets, which gives temporary messages their own space to the left. In `UpdateStatusBar` each panel's minimum width grows to its size hint. The window's minimum width is then set to the sum of the panels plus margins, so they cannot overlap. While there I make the count read "1 note" in the singular.

The window must not shrink below what `MainLayout` can lay out. I set a minimum size on `m_Central` by inverting the twips mapping in `ResizeMe`. The width is `kMinWidth - 125`. The height is the top row's hint plus `kMinHeight - 1740 + kDividerHeight`. The divider has a related flaw. `ResizeMe` feeds `m_DividerOffset` back into `Compute`, so once a small window clamps it, the clamp becomes permanent. I keep a separate wanted offset that the drag code sets, and `ResizeMe` computes from that instead. During a drag I copy the clamped result back into the wanted offset after each relayout. Otherwise moving the mouse past a clamp would build up an offset that jumps later. An accessor exposes it for tests.

`Form_Load` runs again on Refresh and calls `RestoreGeometry` each time, which snaps the window back. A flag now restricts that to the first load. Without stored settings, `RestoreGeometry` falls back to fixed 9000×6000 twips. I replace that with a computed size: the 500-pixel default picture plus viewport margin and frame, room for about ten lines below it, and menu, toolbar, top row and status bar. It is clamped to the available screen, with a little slack for the window frame. Toolbar visibility is stored with the geometry and restored, so a hidden toolbar stays hidden.

`SetAppTitle` shows only the app name and dirty marker. A recent file may belong to no user, so the title now adds the file name and a shortened folder, using the `ShortenFolder` helper from the dialog utilities. It also tells the file dialogs to start beside that file. `OnUserSelected` must retitle after creating a new database, because the file name changes there. Two kinds of status message about note text should not outlive their cause: the stored-text limit message and the "character ... was left out." message. Both clear on a note change. The limit message also clears once the text falls below `clsQuillaryItem::kMaxTextChars`. The limit message is probably an existing constant that I compare against.

Tests should pin down several things. The singular and plural panel text. A minimum window width that fits all five panels. A title that contains the file name after switching to a new user's database. The wanted offset surviving a shrink-then-grow. Refresh leaving the window's position alone. Hidden toolbars round-tripping through the settings. A limit message that vanishes on note change or once the text is short enough.